The record description and difference-report code looks up its string-table texts by bare numbers such as 241, 304 and 287. A reader cannot tell what text is meant, and mistakes are easy to make. The lookups should read by meaning, with the output text unchanged.

In CContactRecord::GetDescription the personal section heading comes from LoadResourceText(241). In GetContactDifferences the report opens with LoadResourceText(304), then the name, then LoadResourceText(287). The task and appointment records use the same pattern. 287 is shared as the end of every differences heading, so it deserves one name that all of them use. The field tables, such as kPersonalFields, also carry raw ids in their label member. I'll keep the int type there and note that the value is a string_id name.

I'd rather not wrap each lookup in its own helper, because that spreads string knowledge around. I'll use named constants in a string_id namespace, pulled in with a using-directive inside tarnwel in each record file. Each name must map to exactly the old number, or the user sees the wrong text. A test should compare the GetDescription and GetContactDifferences output before and after the change and confirm it is identical. Whether the names live next to the resource definitions still needs a look.